When the applet's own files are not in its folder, which is the case after a fresh installation, clicking Preview says "Preview page written". The browser then shows only the message for browsers without Java, and nothing explains why. The status line should name the missing file, say that the applet cannot show without it, and point to the applet's folder.

Right now PublishActions::showPreview writes the preview page and shows "Preview page written" whenever the write succeeds. It never checks whether the files the page refers to exist. FilePublisher already knows which files a page needs through plannedFiles, and each planned file comes either from the shared applet directory or from the applet's own folder, depending on fromAppletDirectory. I'll add a const missingFiles(appletId) to FilePublisher. It builds each source path the same way, checks it with QFileInfo::exists, and returns the missing names with isAppletCode names first, because the applet's code is what the user most needs to hear about. Keeping this in FilePublisher, rather than checking paths in the action, keeps the two in agreement about where files come from.

showPreview then picks one of three status lines. On a failed write it shows an empty status, as it does today. If nothing is missing it shows the plain success text. Otherwise it names the first missing file, adds "and N more files" when more than one is missing, refers to "Applet files" in the help, and passes the applet folder in native separators as the status folder. The test should rename vexabump.jar away, click Preview, and check two things: the status starts with the new wording naming that jar, and the status folder contains "bump". After that it should restore the file.